The painter's per-row source powers are held as doubles, three channels per column. That takes a lot of memory per row and per thread, and it puts load on the cache in the hot rejection loops. Those loops only compare power times kernel peak against a threshold, so they do not need exact values. Halve the memory spent on these row powers. Rejection must stay conservative: no source that should paint may ever be skipped. Painting itself must still use the exact double power of each pixel byte, so the output stays bit-for-bit the same.

At present each SourceRow carries three double arrays, power[c][x], and each holds (byte / 255) ^ gamma. RunView copies those pointers. They are read in two ways. The vectorised rejection tests in paintRunNarrow and paintRun load a register of powers with loadDoubles, multiply by the reversed peak bytes, and test the result against state.threshold with above(). paintStrongSource does a scalar version of the same test. paintSource is different: it uses run.power[ci][x] as the actual intensity factor k in keep * e + d * (k * h), so its exact value decides the painted result.

My plan is to narrow the stored row powers to float. The new SourceRow contract says each float is at least the true power: the nearest float or the next one up. So every product computed for rejection is an upper bound, and a test that says "above threshold" can only give extra false positives, never a false negative. Painting cannot use that rounded-up value. Instead I give RunView a pixels pointer to the row's interleaved bytes, and paintSource looks up job.powerOfByte[run.pixels[3 * x + ci]]. That table has only 256 doubles, so it stays in cache and gives exactly the old values. I prefer this to keeping a parallel double array, which would throw away the memory saving. I also prefer it to painting with the float, which would change the output.

For the code itself, the rejection loads change to loadFloats, which probably has to widen to Doubles. The scalar tests in paintStrongSource need an explicit double() conversion before splat, so that splat makes Doubles and not a float vector. The pixel index is 3 * x + ci with no margin offset, while power is indexed with margin columns on either side. I still need to check that the x handed to paintSource lines up with the pixels pointer as the row producer sets it. The margin columns must stay exactly 0 in float. I also need to look at the code that builds reachPeak: it computes a "largest power", and it should take the rounded-up floats so it stays a bound. The producer of SourceRow must round upward (nextafter whenever the float is below the double) and fill pixels, and Job setup must fill powerOfByte.

Tests should cover three things. First, every stored float is at least the exact power and no more than one ulp above it. Second, rendered output matches the previous double-based output exactly for both grey and colour kernels. Third, a case where power times peak sits right at the threshold is still painted.